The plain 16-bit look-up copy starts its loop and its overlap check again for every row. When a whole picture is blitted into a screen exactly as wide as it, the rows follow each other in both buffers, so that work could be paid once. The plain copy should handle that case as one long row.

The look-up worker test also has a gap. It only checks the vector and 512-bit forms against the plain one, and its rows never sit back to back. It needs to check every form, plain included, against the pixels that should be written, on packed rows and on every ragged width.

Today the test for the look-up workers treats plain::Copy16 and plain::Double16 as the reference. Each vector and 512-bit form runs on the same rows, and its output is compared byte for byte with what the plain worker writes. The layout is fixed. The source pitch is always kWidest, and the destination pitch is 4 * kWidest + 8, so rows are always spaced apart and never packed. Widths step by 1 + width / 16, so many ragged ends are skipped, and there are only two rows.

I want plain::Copy16 to notice when the source pitch equals the width and the destination step equals twice the width, with more than one row. In that case it calls CopyRow16 once over width times height pixels, and CopyRow16's width becomes std::size_t so that the product fits. Once plain::Copy16 has a branch of its own, it can no longer serve as the judge of the other forms. Nothing in the current test would even reach that branch, because no case packs the rows.

So the reference becomes a model instead of another worker. ModelLookUp is four nested loops over rows, pixels, the extra row when the second row is written, and the horizontal copies. Each pixel goes through Store16 at r * destStep + dy * destPitch + 2 * (copies * x + dx), with the colour taken from src[r * srcPitch + x]. It is simple enough to check by eye, so it is a better judge than reusing the per-row plain path. All three families, plain, vector and 512-bit when available, then run through one signature. A small RunLookUp template picks Copy or Double by the doubled flag. That also removes the string check on the name and the std::string include.

The loops cover three shapes and three packings. The shapes are copy, doubled horizontally with one row written, and doubled with the second row written. The packings are spaced out, with six spare bytes past each row, destination packed only, and both buffers packed. The destination-only case matters because the shortcut must not fire when only one side is contiguous. With both packed, the source pitch equals the width, so the shortcut is taken. Every width from 0 to kWidest now runs, so each ragged tail of each vector step is hit. The row count rises to three, so a packed run spans more than one seam. I also move the destination start to offset 4, and the junk-filled margins before, between and after the rows still have to come out untouched.

Width 0 needs thought. With both buffers packed, srcPitch and destStep are both zero, so the shortcut is entered with a length of zero. That must write nothing, and the model writes nothing either. With the destination packed and width 0, the pitch is zero and the step may be zero, which the buffer size of step * kRows + 8 still covers. In the interlaced shape the step equals the pitch, and in the fully doubled shape it is twice the pitch. Both follow from the same rowBytes arithmetic.

What the test has to pin down is that every form writes exactly the model's pixels, no more and no less, across each width, shape and packing. A failure message should name the form, width, shape and packing so that a failing case can be reproduced directly. Whether the other look-up workers or callers rely on CopyRow16's old parameter type probably still needs a look.